When an end request arrives while a script is stuck in a loop that never returns, the request waits forever. Examples are SIGTERM, a sent fault signal, SIGINT or SIGHUP. The process cannot end or recover. The running script, and every run nested around it, should stop promptly. The stop should be reported once, naming the request.

Today the signal handlers only store into atomics such as g_faultRequest, g_closeRequest and g_endRequested. The frame loop takes those requests, but only after a script run returns. A script that spins never gives control back, so the request is never taken. The script machine can be pointed at a stop flag through amx_SetStopFlag. When that flag is raised, a run stops at its next jump back or call with AMX_ERR_STOP. So this header exposes a const atomic<bool> that is raised while any request waits. It also exposes a name for the waiting request, so the script side can say what stopped it. Handlers may only store to the flag, so it has to be lock-free.

Taking one request must not lower the flag while another still waits. The take functions therefore clear the flag and re-raise it if either request is still non-zero. Because each handler sets its request before raising the flag, a request that arrives in between is not lost. Forgetting requests lowers the flag as well. On the script side, each machine is bound to the flag in Adopt. LogScriptFault skips AMX_ERR_STOP, and the first stopped run is logged once per request. A test should spin a script through a native and through a nested callback, raise SIGTERM or SIGINT, and check three things: every run returns, only one message names the request, and the request is still waiting afterward.